Two of the tools each define their own copy of the file-name check and their own --registry and --help option rows, with only the help wording differing. The copies can drift apart. Each tool's --help and --registry should keep working as they do now from one common definition, with each tool keeping its own --registry help text.

Right now each of the two play tools has a private NeedsPath in its anonymous namespace. It rejects an empty value with "the file name is empty" and otherwise stores the value. Each tool also spells out the same two option rows by hand. The --help row sets Help and returns an empty string. The --registry row takes FILE and calls NeedsPath into RegistryPath. The only real difference is the --registry help sentence, so the duplication adds nothing.

I'll declare NeedsPath in the tool_support header and define it once in the support source, keeping its behaviour the same. I'll add two small templates there, HelpRow and RegistryRow. They take a pointer to a member of the tool's options struct, so they work whatever the struct is called. RegistryRow also takes the help text, since the sentence differs per tool. Both tools then bring in tool_support::NeedsPath and drop their local copies, because a second definition in the anonymous namespace would probably make unqualified calls ambiguous. A test should check that --registry with an empty value still reports the empty-file-name message. It should also check that a non-empty value lands in RegistryPath, and that --help and -h set Help.